The console's `show_node` and `show_children` commands are still stubbed out, so once a tree is built nobody can inspect it. `show_node <path>` should print the path, the node's kind (root, OOP or IP decision, deal split or end), board, chip amounts, child count and flags, then `END`. `show_children <path>` should print the same block for each child, labelled with its action or dealt card, then `END`. `set_ev_boost` also needs a shared way to check that a target's parent is a decision node and to store the boost on the built tree node.

Today this file has only two helpers, `PrintNodeBoard` and `PrintNodeAmounts`. Nothing classifies a node, counts its children or walks them, and the command table still maps `show_node` and `show_children` to NOT_YET. The line-tree commands and `build_tree` are being wired up now, so a resolvable `NodeRef` exists. What is missing is the report around it, and `set_ev_boost` needs a classification check and a setter it can call.

I'll derive the kind from the `NodeRef` in one function, `NodeKindName`. A null node means ROOT. A pending deal means SPLIT_NODE. No children means END_NODE. Otherwise `player != 0` gives IP_DEC, and anything else is OOP_DEC. `RequireDecisionNode` reuses that name rather than repeating the tests, so the printed kind and the boost check cannot drift apart. `PrintNodeInfo` then prints the path, kind, board, amounts, child count and flags in that order. The child count depends on the node. A pending deal has 49 children when `NodeRefStreet` is 2 and 48 otherwise. The root has exactly 1. Any other node has as many as its schematic node holds.

`show_children` has three cases. At the root, I build a ref on `SchematicRoot`, take the turn and river from `BoardMasks[1]` and `[2]`, and print it as child 0 with path "r:0". At a decision node, I walk the child map in order and name each child with a token. A key above the node's `amount` is a bet "b<key>", a negative key is "f", and anything else is "c". A child whose street is higher than its parent's is marked as a pending deal, but only while the street is at most 3. Closing the river ends the hand, so that child is a showdown, not a deal. At a split, I list every card that is still live, from rank 12 down and suit 3 down. `NodeDeadCards` builds the dead set from `BoardMasks[0]` plus any turn or river already dealt. Each dealt child clears `dealPending` and sets the turn card on street 2 or the river card otherwise.

Flags depend on the node. The root prints the tree-level text from `TreeFlagsText`, and a split prints an empty flags line. A decision or end node gets `NodeFlagsText` for its `treeIndex`. Lock records are not implemented yet, so for now that function only checks the index against `CurrentTree->nodes` and looks at `firstStorage`, and in every case it returns an empty string. The turn and river parameters are kept so that card-specific locks can be added later without changing callers. `SetEvBoost` uses the same bounds check before writing `EvBoost`, so a bad index does nothing instead of writing out of range.

Alongside this, `CmdSetEvBoost` resolves the path, rejects the target unless its parent passes `RequireDecisionNode`, checks the value range, and calls `SetEvBoost`. The command table entries switch to the new handlers. Whether a node added after the last build can be reached through `treeIndex` still needs a look, since the line tree now records a `buildStamp` for this purpose.

Tests should cover these points:
- The kind string for every kind of node.
- A split shows 49 children on the turn street and 48 on the river.
- At a split, the card enumeration excludes flop cards and any turn already dealt, and its order is stable.
- Action tokens come out as f, c and b<n>.
- The last river action yields END_NODE rather than SPLIT_NODE.
- The root listing gives exactly one child, "r:0".
- Every response ends with `END`.